Both windows, the Qt one and the Win32 one, keep their own copy of "the member the report box shows" for printing. Each copy holds an optional member, a heading, and its own rule for what an empty report means and how the PDF's default name is built. The copies can drift apart. I want one shared notion of the shown book that both print commands use, so printing and export behave the same in both windows.

Today each window stores an optional BookMember plus a BookHeading next to it. The Win32 window's CanPrint checks whether that optional has a value. I am moving this state into a shared class in the book module called ShownBook. Its Show ignores an empty report, so an earlier book stays printable. Content builds the MemberBook, or returns an empty BookContent when nothing is shown. FileName passes the shown member's angle size, or an empty string, to DefaultPdfFileName. Both windows then hold a single shown_ member, and CanPrint delegates to Shown(). Adding a shared helper function would still leave each window with two loose fields. A class keeps the member and its heading together.

That name clashes with the test helpers, which are also called ShownBook. In this Qt test file the helper takes a Form15 and rebuilds the BookContent the window should print from its design state and line edits. The Win32 test has a matching helper over a WindowDriver. Both helpers have to be renamed, to WindowBook, along with every call site. Here those are the export-and-print check, the example-project export loop and the low-disk-space case. Otherwise the names collide, or at least confuse readers. The tests should keep pinning down that the exported and printed PDFs hold exactly the book the window shows, including the asked page ranges. Tests for the new class should check that an empty report leaves the previous book in place and that the default file name follows the shown size.